Whether the program writes a trace depends on one switch read from INI files in the working folder, and the lookup order is easy to get wrong silently. The intended rule is this. If Middleware.ini exists, it alone decides, through its GuardaLocal section. Only when it is absent does MiddlewareLocal.ini decide, through its Middleware section. A present MiddlewareLocal.ini must never be rewritten. Nothing holds this rule in place today, so reading the wrong file or section would go unnoticed. That matters because tracing would turn on or off unexpectedly.

The existing GetGerarTrace tests cover odd cases around MiddlewareLocal.ini. One is a dangling link at its name, which ends up replaced by a real file holding "[Middleware]" with gerar_trace=0. No test covers which file and which section win when both files are present. I want a test that states the rule outright, so that any later change to the lookup has to break it. The implementation may also need adjusting to match, and I still need to check that.

The key design choice is to make mistakes visible. Each fixture file holds both a GuardaLocal and a Middleware section, with opposite gerar_trace values. One fixture is "ligado", where GuardaLocal is 1 and Middleware is 0. The other, "desligado", is the reverse. If the code reads the right file but the wrong section, or the wrong file, the result flips. I'll use a table of cases run in a loop, with SCOPED_TRACE showing both file contents. Each case gets a fresh TempDir, changes the current path into it, and restores dir.path() at the end, because the lookup is relative to the working folder.

The edge case I most want covered is a Middleware.ini that exists but has no gerar_trace under GuardaLocal. In that case it should still decide, using the default false. It must not read the Middleware section of Middleware.ini either, even when that section would say true. I'll also cover the cases with no Middleware.ini at all, where the Middleware section of the local file decides. Every case also checks that MiddlewareLocal.ini reads back byte for byte unchanged. Building the trace text needs std::string, so I'll add the <string> include.